The comments on `RedrawRequests` use "shall", so they read like requirements in a spec rather than notes on what the code does. The wording should be plain present tense that describes current behaviour. That makes clear to readers that these lines document how the class works, not obligations still to be met.

Right now `request()` does a relaxed `fetch_or` of the new bits into `mask_`. When the mask was empty before, it loads the wake callback with acquire ordering and calls it once from the calling thread. `take()` exchanges the mask with zero and returns what was pending. The comments above both say "shall", which sounds like a contract still to be met, even though the code right below already does it. I'll rewrite those two comments to describe the behaviour directly ("adds", "returns").

I'll leave the comment saying the callback "must outlive the link" alone. That one really is a requirement placed on the caller, so "must" is the right word there. Nothing about the atomics, the memory orderings or the single wake-up on the empty-to-non-empty transition changes. No test is needed beyond confirming it still compiles. Other comments in the project may use the same "shall" phrasing, and that still needs a look if we want consistency.